Closing tiny regions on a 4- or 8-bit palette page walks over every pixel of the page and writes nothing before it does the real repaint. That pass only costs time on every palette page. Palette pages should go straight to the repaint, with the same black result as today. Two-colour, 16-, 24- and 32-bit pages should behave exactly as they do now.

Today `closeTinyRegions` always runs its per-pixel loop first. It computes `bytes` as `image.depth() / 8`, which is 0 for a 4-bit page and 1 for an 8-bit one. For those pages the loop matches no branch: not `mono`, not `bytes == 4`, not `bytes >= 2`. It reads every label and changes no pixel. Only after that does the palette branch convert `page.image()` to RGB32, paint the tiny regions black through `paintTiny`, and rebuild the page with `Bitmap::fromImage` at the page's own depth. So the whole loop is wasted work for palette pages. Depending on how `row` is fetched, it may also detach a copy of the image for nothing.

I'll move the palette branch ahead of the loop and return from it. The `image` reference is already bound at that point, so I can convert it directly. With palette depths gone from the loop, the last case no longer needs its `bytes >= 2` guard; a plain `else` that zero-fills `bytes` bytes covers 16 and 24 bits. Leaving the branch at the bottom and only guarding the loop would work too, but an early return keeps the two paths clearly apart. A test should cover tiny regions on 4-bit and 8-bit pages. They should come out black, and the page depth should stay the same. Mono, 16-, 24- and 32-bit pages should give the same pixels as before.